When the system refuses a block, the line writer keeps that block in its buffer. A later Write or Close offers the same bytes to the system again. If the retry succeeds, the rest of the output follows, and the file is synced and closed as if nothing went wrong. A file whose write was refused should not be quietly completed later. Once a block is refused, the writer should make no further write attempt, neither sync nor close the file, and keep the original failure code pending so IoCheck reports it.

Today, when Flush gets an error from env_.Write, it records the error with SetPendingError and returns false. It leaves used_ at kBufferSize, and Write simply returns. Nothing marks the writer as failed. On the next Write call, taken comes out as zero because the buffer is full. The loop then sees used_ == kBufferSize and calls Flush again, re-sending the refused block. Close does the same through its used_ > 0 check. If the condition has cleared by then, the block goes through and later bytes follow. The file is synced and closed, and the pending code is probably overwritten or at least no longer reflects what happened. I need to check whether SetPendingError with kNoError clears an earlier code.

I'll give LineWriter a refused_ member. Flush sets it from the write result and only resets used_ on success. Write loops only while bytes remain and refused_ is false. Close returns at once if refused_ is set. I considered dropping the buffer on failure (zeroing used_) so later writes continue. That would leave a silent hole in the file, which is worse than stopping. Having Write return a status would push the burden onto every caller. A sticky flag matches the "stop at the first failure" style Close already uses. The header comments for the class, Write and Close need to say that a refused block ends the writer.

For the tests, the two LineWriter tests repeat the same setup, so I'll move it into a fixture. The fixture creates "out" through a helper used in the writer's initializer. env must be declared before writer for that to work. The new test refuses a write of exactly kBufferSize bytes, then clears write_error so a retry would succeed. It writes "\r\n" and calls Close. It should pin down four things: exactly one write attempt, an empty "out", zero closes, and IoCheck throwing EInOutError whose ErrorCode is kErrorDiskFull.